Removing a row from the monitored list, or moving a row to the end, copies or rotates every row after it and renumbers them all at once. Long lists become slow to edit this way. These edits should cost less, and the row tests have to stay green.

Today the rows are a plain std::vector<RowView>. ListOrder::Remove shifts the order array with std::copy and erases from the vector. MoveToEnd runs std::rotate over both and then calls Renumber across the whole tail. I am moving the rows to a gap array, RowList as GapArray<RowView>, so removal and moving to the end become a Rotate near the gap. MoveToEnd then only lowers staleRowsFrom and does not renumber. Because of that, the record's row can be out of date. Consistent has to skip rows at or past staleRowsFrom, and readers have to call NumberRows first. Remove already does this, RunTestPass calls NumberRows after its pass rather than before, and other readers still need a look.

This test file only has to follow the type. The invariant test builds its rows as a RowList. The sheet test casts Rows() to RowList& before it calls Swap. The invariant test should also keep running MoveToEnd mixed with Remove, Swap and Reorder. That mix checks that the lazy numbering never lets a row read an old value.